When a lock's unit is found by a radio scan, the channel it answered on has to be written into that lock's record. Today the channel file can only be set to the system channel, with Schlossdiff "0". Instead the file should hold the unit's actual channel next to the system channel and flag the lock when the two differ. The lock's E-Key fields must not change.

Right now RFX_Kanal_Setzen writes the system channel into both Schlosskanal and Systemkanal and sets Schlossdiff to "0". That fits a lock that was just programmed onto the system channel. It does not fit a unit learned by radio, which may sit on some other channel. I'm adding a sibling function that goes through the same satzAendern path with the record index `schloss`. It writes the scanned `kanal` as a decimal number into Schlosskanal and the trimmed settings text into Systemkanal. It sets Schlossdiff to Eins when those two byte strings differ and to Null otherwise. It doesn't touch the E-Key fields.

The comparison is on bytes. A system text with blanks around it is trimmed first, so it still matches, but a leading zero would count as a difference. That probably needs a look at what the settings store. Callers in the lock table's unit selection need wiring up. A test should pin down Schlossdiff "0" and "1" for matching, padded and differing channels, and show that the E-Key fields stay the same.